Several fault-injection test environments each copy the same boilerplate. Every one re-implements open, close, sync, truncate, lock, flock, rename and unlink as plain forwards to the POSIX env, and each carries the same is_table check that reads /proc/self/fd to see whether a descriptor points at a .dbf file. I want that shared pass-through behaviour defined in one place, so each test env states only the fault it injects. New fault tests should then be short to write and hard to get subtly wrong.

Today TableReadFailsAfterWrite derives directly from Env. It overrides every virtual besides pread and pwrite just to forward it to Env::posix(), and it keeps a private static is_table that readlinks /proc/self/fd/<fd> and compares the last four bytes case-insensitively against ".dbf" using core::ascii_iequal. StallAtTableWrite and FailTableWriteOnCue in the other test files carry the identical forwarding block and the identical is_table. Only pread and pwrite differ in any meaningful way. I'll put a PassThroughEnv base in tests/support/pass_through_env.h under testing_support. It forwards all calls by default and exposes posix() and is_table() to subclasses, so each test overrides just the hooks it cares about. That is better than a macro or a free helper because the Env virtual interface already makes "override what differs" the natural shape.

Once is_table moves, the core/ascii.h include in this file is no longer needed. The overridden pread and pwrite still call posix() and is_table() unqualified, so the base has to make both visible to derived classes, either protected or public, and keep them static or at least callable the same way. The armed_ and gone_ logic stays exactly as it is. The base must override every pure virtual in Env, or these classes stop being instantiable. I should check that list against xbase/env.h. The existing tests that use these envs are the check: they should pass unchanged, which confirms forwarding and .dbf detection behave as before.